Parts of the sources do not match the project's automatic formatting rules. Some calls are wrapped by hand at a narrower width than the formatter uses, and some argument lists are packed onto a few lines where the formatter wants one per line. A format check, or a run of the formatter, leaves changes behind. Every file should come out of the formatter unchanged, so that later edits show only real changes.

In this test, the call to running.Checkpoint builds an OpenSegment from eight fields: two dates, two numbers, the string "20", two empty braces and a Traffic value. Those fields are packed onto two lines. The formatter instead puts each argument on its own line, aligned under the opening brace. Nothing about the test's meaning changes: the same segment is checkpointed before the counted record is appended. So I am only reflowing the layout, not editing values.

The same formatting pass reaches other files too. Calls to SpendFigures::Of, WithOpen, sqlite3_exec and alerts_.Passed get rejoined or rewrapped to the wider column limit. The QTest::newRow data rows are split so each streamed value gets its own line. I will apply the formatter to the whole tree rather than hand-edit, so the result is stable. No test behaviour changes. The check that matters is that the build and the existing tests still pass, and that a second formatter run leaves everything untouched.